The monitor's serial path (--serial with --baud) has no end-to-end coverage today. The CLI tests only drive the network connection against the simulator. I want a test that runs the simulator behind a pseudo-terminal and has the monitor read real-time 16k4 frames over it. The goal is to catch regressions in serial framing, checksums and frame consistency.

The existing MonitorCli tests start the simulator as a child process and point `monitor --connect` at it. There is also a case for a connection that cannot be opened and is expected to exit with 3. Nothing exercises `--serial`, so a break in opening a tty, setting the baud rate or parsing the old protocol over a byte stream would go unnoticed. I can get a real serial-like device without hardware by launching the simulator with `--pty`. It probably prints a line beginning with "pty " followed by the device path. The test reads that line through `SimChildProcess::ReadLine` with a timeout and strips the prefix. If the line is missing or malformed, it fails early with the line text in the message.

The simulator needs a `--pty` mode that prints that line; I still need to check it exists and uses exactly that prefix. The simulator runs for 3 seconds and the monitor for 2, so the stream outlives the monitor. The test should check exit code 0, zero checksum errors and zero inconsistent frames. At 250 frames a second, two seconds gives about 500 frames. I use a lower bound of more than 350 rather than an exact count, because timing over a pty in real time varies from run to run.